Two monster test suites set up the same level state and build monsters the same way, each with its own copy of that code. The copies have already drifted, since only one sets Speed to 0. Move this shared setup into a single fixture that both suites use, so their monsters match and future tests don't copy it again.

Right now MonsterTest and CreatureKindsTest both derive from MainFormTest. Both override SetUp to clear the engine's children and set GameVars.LevelReady and GameVars.MonsterFrame to 1. Each also has its own monster(kind, x, y) helper that creates a TMonoSprite and sets Kind, PosX, PosY and WobblePhase 64, which gives a cosine of 0 and so no sway. The copies already differ: MonsterTest also zeroes Speed and CreatureKindsTest does not. I plan to put the SetUp and the base monster helper in a MonsterFixture header, game/monster_fixture.h, and have both suites derive from it. MonsterTest then keeps only its bubble-seeding helpers. CreatureKindsTest keeps its own monster, which calls MonsterFixture::monster and then FitToImage.

The helper that is shared should probably keep Speed = 0. That means CreatureKindsTest's monsters will stop swimming from now on, so I need to check that none of its tests relied on them moving. Both suites should pass as before. This refactor needs no new test.